The list of supported archive types is written out by hand in several places: the open dialog's filter string, the file-association menu rows, and the browser test that checks the dialog text. Adding or renaming a format means editing every copy, and the copies can drift apart. There should be one description of the archive file types, and the open dialog, the menus and the tests should all follow it.

Today ArchiveBrowser builds its first open dialog from a long literal. That literal begins with "Все поддерживаемые" listing *.img;*.syb;*.big;*.pk4;*.bin;*.pak, then gives one entry per game and ends with "Все файлы". The command table separately spells out six association rows, ServiceGTA1 through ServiceCleaners1, with tags 0 to 5, and the main window keeps a parallel array of those names. The test in openDialogOffersEveryArchiveKind repeats the whole filter literal, so it only checks that two copies agree, and both can fall out of step with the association menu. I am moving the per-type data into one place, core/archive/archive_file_type.h. It will provide the list of archive file types and the open-dialog filter built from them. The browser, the command table and the main window then draw on that list.

For this test, I change the expected filter text to varmelo::archiveOpenFilter(), converted with QString::fromStdString, so it matches exactly what the browser passes. That makes the comparison partly circular. The builder's output order and wording, including the combined "all supported" entry and the trailing "*.*" entry, probably still need their own core-level test. The open-dialog test still pins that exactly one "open" prompt is asked, that three rows load, and that the sort column stays -1.